The batch runner (zolva-batch) can solve a script and print or JSON-dump the results, but it cannot leave a picture of the solution behind. The SAV script command only reports in the status line that saving the displayed bitmap is not available in this build. Users running headless want a way to ask, from the command line, for a picture of the last solve in a chosen display mode to be written to the working folder under its usual default name. A failed save should make the run exit with failure.

Today ParseOptions knows --load, --folder, --threads, --json and --no-startup. RunBatch runs the solve and sets `failed` when an operation fails, the platform beeps, or the solve does not succeed without an interrupt. It then prints the results page, or JSON when asked. Nothing writes an image, and the script-side SaveDisplayedBitmapForScript is only a stub that shows a status message and returns false. So the bitmap export exists nowhere a headless caller can reach. I am adding a shared SaveDisplayedBitmap(ctx, false) and routing both SAV and the new batch option through it. That way the script command and the CLI produce the same file under the same rules, with no second writer for the batch runner.

The option is --save-picture MODE. I parse it with std::from_chars and require that the whole string is consumed and that the value lies from 0 to 7. Otherwise ParseOptions prints a usage error quoting the text and returns false, the same way --threads rejects bad input. The stored default of -1 means no picture. After the solve loop I set ctx.display.displayMode to the requested mode and take DefaultPictureName(ctx) for the progress line. Then I save, print "picture: NAME" on success, mark the run failed otherwise, and flush the messages so any status text from a failed save reaches the user. The save happens before the JSON output, so the exit code covers it. The usage string gains the option.

Whether the headless platform's ChooseSaveFile accepts the proposed path without prompting probably depends on the base default returning true; I need to check that. Tests should cover rejection of "8", "-1", "3x" and a missing value, acceptance of 0 and 7, a file appearing under the default name, the progress line, and a nonzero exit code when saving fails.